A page hosted in the helper-backed web view cannot start a drag out of the page into the host or other applications. Users want to drag a file, text or page-private data out of the page and learn whether it was dropped or cancelled.

The file I'm touching holds the protocol test fixtures: everyCommand and everyEvent list at least one sample of each variant alternative, probably so round-trip encode/decode tests cover every message kind. Now that the protocol gains a drag command with a request id, file URI, text and custom data, plus an event reporting whether the drag was dropped, the fixtures need samples of both. If they don't get them, the new encoder and decoder branches go unchecked.

I'll pick samples that pin down the edges. One drag has a percent-encoded file URI, empty text, and custom data holding an embedded NUL, built with an explicit length of 10, so strings must carry their length rather than stop at a terminator. The other has only text and empty strings elsewhere, which checks that empty fields round-trip. For the event I want one sample with true and one with false, so a stuck boolean can't pass. The fake helper's handler is changed to match; it answers a drag of "cancel" with not-dropped.